In the generated report, a type heading in row 2 wraps inside its 20-character column. The row keeps its template height, so a long type name such as "Архивные справки для многофункциональных центров" runs over the title above and the figures below. Row 2 needs to grow tall enough to show every wrapped line. The workbook should also be able to report a row's height so tests can check the result.

The workbook can set a column's own width today. `setColumnWidth` appends `width` and `customWidth` to the column node when they are missing, then writes the width clamped to 0–255 and sets the flag to "1". Rows have nothing like it, so the report writer has no way to make the heading row taller. A row's height follows the same pattern: an `ht` value plus a `customHeight` flag on the row node. I am moving the append-and-set logic into a small helper in an anonymous namespace, `setOwnSize`, so columns and rows share it instead of repeating it. `setRowHeight` gets the node through `d->rowAt(row)`, which I expect creates the row if it is missing, and clamps points to 0–409. `rowHeight` only looks the row up in `d->rows` and returns 0 when the row is absent or has no `ht`, so reading never creates rows.

The header also has to declare both methods. On the report side, the heading line count is estimated from word wrapping at 17 characters, with a word longer than a line taking extra lines of its own. The height is lines × 13 + 2. It is applied only when there is more than one line and it exceeds the current height, because several type columns share row 2 and the tallest heading must win. The test uses a long sixth type name and expects rowHeight(2) to be at least 3 × 13.